When a listing takes digests over from a previous container, loading each folder's previous records is heavier than it needs to be. Every file's metadata is parsed into a full attribute set just to read a few values. Digest reuse should cost less, especially in large folders, and the output must stay exactly the same.

Today `AppendDigest` asks `previous_->Reusable` for a `const std::string*` and writes the pointed-to value into the checksum attribute when it is non-null. Behind that pointer, loading a folder looks up its id, queries its files, and parses each row's metadata into a vector of `SAttribute` so a key can be found. That builds strings and vectors for every attribute of every file, even though only a few keys are ever read. I plan to keep each folder's metadata text as stored and walk it in place. `Reusable` will then return a bool and hand back the recorded digest as a `std::string_view` into that text. In this function the only edits are the new signature, the bool in the trace message and the branch, and appending `recorded`.

The view is only valid until the next folder is loaded and the held text is cleared. Here it is appended at once, so that is fine. The walk must handle a backslash escape, so that an escaped quote does not end the value. It must also refuse a malformed list. Tests should check that reused digests, and the reused count, match the current results. They should cover quoting and escapes in the list, a malformed list, and switching between folders.